When a user opens the manual from the Help menu and it fails, the error message is always in English. This happens even when the interface runs in French. Both messages need to go through the application's translation system, so a French user reads them in French like the rest of the interface.

Today openManual builds its two failure messages as fixed QStringLiteral texts. The first says the manual file is not installed. The second says no web browser could be started and asks the user to open the path by hand. A translator never sees these strings, so they stay English while other parts of the shell are being routed through QCoreApplication::translate. The view widget, for example, now uses a context named after its class.

I'll wrap both strings in QCoreApplication::translate with the context "tessimo::UserManual". The source text and the %1 placeholders stay as they are. The arg() calls keep filling in manualFileName(language) and path after translation, so a translated string must keep %1. I'm using translate rather than tr() because this is a free function with no QObject. The context string has to match what the translation catalogue uses, which still needs a look, and the French translations for these two messages need to be added there. A test could switch to the French locale, make findManual come up empty, and check that the returned message is French and contains the manual file name.